Closing a form that holds a panel with a background picture can leave the panel's background view touching the form's paint budget after that budget is gone, because Qt deletes the view later than the panel's own members. Teardown should never reach a freed budget.

Today TPanelBackView keeps only a reference to its owner. It builds FShare from the raw pointer in owner.View().Budget, and Reload fetches the budget through FOwner each time. The view is a Qt child, so Qt deletes it after the owning TAuControl's members are already destroyed. If the owner held the last shared_ptr to the budget, FShare and FPicture then release their holdings against freed memory. Reload reaching back through FOwner has the same weakness.

I'll give the view its own shared_ptr to the budget and use it both for FShare and in Reload. This keeps the form-wide sharing that TControlView describes: the budget lives as long as its last holder. Member order matters too. The budget must be declared first so it is destroyed last. FPicture should come after FShare so the picture cache is released before the share, while the budget still exists. A null Budget ("nothing is refused") still gives a null pointer, as it does now. A test should destroy a form whose panel has a background picture, with the view outliving its owner's members, and check under a sanitizer that nothing touches freed memory.